Some source files do not match the project's formatting style. Trailing comments are padded out to line up with neighbouring comments. Short overrides such as drawTextItem are crammed onto a single long line. Switch statements put each case label and its return on the same line. A formatter run over the tree would rewrite these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

This file holds a test helper: a paint engine that records the text drawn through it into DrawnText entries, and a paint device that reports fixed metrics. The device answers 96 for all four DPI queries and 1 for the device pixel ratio. Several constructs here are not in the form our formatter settles on. The comment after the baseline member is padded with extra spaces. drawTextItem is written as a one-line body that runs long. The metric switch puts every case label and its return on one line. Other files are being brought into line the same way, for example a print engine's property and metric switches, a random prompter's tables, and the chart painter's include order and short functions.

I am reformatting only, not rewriting anything. Each case in metric stays a case, the fall-through group for the DPI queries stays intact, and the trailing return 0 stays. drawTextItem keeps the same single statement pushing DrawnText::from(*state, at, item). I could use clang-format off markers to keep the compact one-line switch, which some would find more readable. But that defeats the point of having the tool own the layout, so I accept the longer vertical form.

The risk in a pure formatting change is an accidental edit to a value or to the fall-through grouping. So I check that every return value in the switch is the same afterwards, including the mm conversions using 25.4 / 96 and the devicePixelRatioFScale cast. No new test is needed. The existing tests that use this engine and device should pass untouched, and running the formatter again on the file should produce no further changes.